The material menu gives no sign of which material the current model uses. With several models loaded, you cannot tell which entry is active without applying it again. The menu should mark the current model's material, and the mark should follow whichever model is current. With no model loaded, nothing is marked and choosing a material does nothing.

Choosing a material from the menu already sets the current model's `materialIndex`, and does nothing when no model is loaded. The entries themselves are plain names like "Default" and "Gold". I'll put the label logic in a small function. It takes a menu index and returns the name, prefixed with "*" when that index equals the current model's `materialIndex`. This keeps the marking testable without a live menu. Labels can't be fixed once at menu creation. They probably need to be refreshed whenever a material is picked or the current model changes (loading a model, `NextModel`), and I still need to check where those hooks live.

The test should pin down each transition. With no model, index 0 reads "Default" and selecting 11 has no effect. A freshly added model starts at material 0, so "*Default". After selecting 11, "*Gold". Adding a second model makes it current with the default material, so Gold loses its star. `NextModel` returns to the first model, and the star comes back.